The multi-axis move code keeps its own copies of logic that the single-axis move functions also carry. It has local helpers for axis counts, log line counts and select masks. It runs its own driving and manual-pulser start checks. For each held move it repeats the mode, profile, range and speed loading, and it repeats the bookkeeping of start, distance, target, last speed and move-table entry. When those rules change in one place, the other copy can drift. I want the multi-axis path to behave exactly as it does today while sharing one definition of each of these rules with the rest of the motion code.

Right now this file has, among others, four private helpers. BoardAxes returns the record's axis_count, or kAxesPerBoard when the board call failed. CountAccepted requires at least 2 axes and no more than the board has. LineCount caps log lines at the board's axis count. SelectMask ORs AxisSelectBit over the listed axes. The same motion module now exports identically written versions of all four, so the local copies just duplicate them and can go. MultiMove's per-axis check is also duplicated: it fails with ERR_AXIS_DRV_BUSY when the axis is driving and with ERR_MPG_MODE when the shadow is in manual pulser mode. The shared CheckStartable takes the call, the axis and its shadow block and does the same two checks in the same order, short-circuiting the same way. So I can collapse the two Checks into one call and keep the break.

LoadHeldMove is the larger part. For a continuous move it calls PrepareMoveMode with kContinuous, builds the jog profile, loads range and speeds, then writes kHold and the plus or minus continuous command. Afterwards it sets last_drive_speed from jog_drive_pps and sets the move table entry to kContinuousMove. The fixed-pulse branch does the same with PositioningProfile. It then records move_start (the logical position for absolute moves, otherwise zero), move_distance, move_target, last_drive_speed from pos_drive_pps, and the entry set to kind. The single-axis Abs_Move is already moving to a LoadMove(axis, shape) helper plus RecordFixedPulseMove, and Jog_Move probably to a continuous counterpart. I'll use LoadMove and RecordContinuousMove/RecordFixedPulseMove here as well. I still need to confirm that LoadMove picks the jog profile for kContinuous and the positioning profile for kFixedPulse, and that RecordContinuousMove writes the speed I pass, which is b.jog_drive_pps.

Ordering needs care. The held command must still follow the loading. The bookkeeping must still follow the direction command, since the distance for absolute moves is recomputed from the current position just before it. Passing the absolute start as the truncated at->logical keeps the same i32 casts as today. One difference from the single-axis Inc_Move: that function reads positions between LoadRange and LoadSpeeds, but LoadHeldMove does no read there, so fusing the loads changes nothing for this path.

I'm deliberately not routing the multi-axis path through the single-axis start functions. Those issue the drive command right away, and this path has to hold every axis and release them together. Only the loading and recording parts are shared. CheckAxes and ValueAccepted stay local because nothing else uses them.

Tests should fix the register write sequence and the shadow and move-table contents after multi-axis relative, absolute and continuous moves. They should cover error codes when one axis is busy or in pulser mode: the loop stops at the first failure. They should also pin the count limits (fewer than two, more than the board's axes) and the log line count when the board is refused.